The application object has no background-task support. Code cannot ask for extra time to finish work when the app goes to the background, cannot be told when that time runs out, and cannot read how much time remains. The app also cannot say whether the network activity indicator is showing. Ported code that expects these services has nothing to call.

Application's enterBackground currently notifies the delegate, posts the resign-active notification, sets state_ to Background, then tells the delegate and posts didEnterBackground. enterForeground does the reverse. Nothing in that flow tracks work that wants to finish after backgrounding. I am adding a BackgroundTasks member, held in a unique_ptr, with begin, end and timeRemaining, and exposing those on Application. Application has to tell it about state changes. I call backgroundTasks_->didEnterBackground() right after state_ becomes Background, before the delegate hears of it, and backgroundTasks_->willEnterForeground() right after the state leaves Background, before the delegate's willEnterForeground. Putting the calls in those spots means delegates already see the correct remaining time.

For the indicator, I am not keeping a private atomic counter like the one in the network queue. Both the queue and the URL connection report into a shared NetworkActivity counter, and Application only reads it. The test should pin down several things. Tasks that have already ended never expire. Nothing expires while the app is in the foreground. Expiry fires exactly when the allowance runs out in the background, and time remaining is nearly 1 just before that. After returning to the foreground the remaining time is effectively unbounded. With no network work running, the indicator is hidden.